The render tests, and several neighbouring test and header files, don't match the project's formatter output. Long lines run past the column limit. Brace-initialised test cases sometimes put the dialect and the query on one line and sometimes split them. Includes are out of alphabetical order, and one file ends with a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any expected string.

The render test file builds a `shop()` project and checks the SQL produced for each dialect through tables of `RenderCase` entries. Many of those entries keep the dialect and the braced query on one line, and some of those lines run well past the column limit. One example is the kTsql case with `.grain = TimeGrain::Quarter` and `.limit = 3`. Several `EXPECT_EQ` calls put a long raw-string error JSON on the same line as the call, and those overflow too. The `model({...})` call inside `shop()` is wrapped by hand in a way the formatter would not choose. There is also an extra blank line before the closing namespaces.

The cause is simply that these files differ from what the formatter produces. The fix is to run it and accept its output as-is, not to hand-tune the layout. Any layout the formatter would not produce would be rewritten on the next run anyway. The same pass touches the sibling files too. In the qualify tests it moves the `query/qualify.hpp` include into sorted position and puts the aggregate-name list one name per line. In the parser tests it joins or splits case lines. In the model header it puts the `SourceFormat` enumerators one per line and realigns the name arrays.

Some of the formatter's choices look odd, but I should accept them rather than fight them. When a braced case no longer fits on one line, it puts each element of the case on its own line, so the dialect constant ends up alone on a line. Where a raw string cannot fit even after a break, it moves all the arguments of `EXPECT_EQ` down to a new line. That string still overflows, because raw strings cannot be split without changing their contents. That is acceptable and unavoidable. For the `broken.rfind(...)` check, the streamed `<< broken` goes onto a continuation line. I must make sure no string literal changes. Adjacent literals that are already split across lines stay byte-for-byte identical, and I must not merge or re-split any concatenated pieces in a way that changes the resulting text.

The enum is the riskiest part. The `SourceFormat` values are positional, and the comment says 0 to 5 are file formats and 6 to 12 are database formats mapped to `ConnectionKind` n - 6. Reformatting must therefore keep the order exactly: Delta through Json, then Postgres through Duckdb. The same goes for `kSourceFormatNames`, which only gets realigned. The `names_every_value` static_asserts still guard the arrays' length and coverage, so a mistake there would fail to compile rather than pass silently.

Nothing else has to change. There are no new identifiers, no behaviour change, and no change to the render or qualify logic. The include reorder in the qualify test is safe only if the headers don't depend on being included in a particular order, so I probably want a build to confirm that `query/qualify.hpp` is self-contained.

No new test is needed. The existing tests must compile and pass unchanged, and that is the proof that nothing but whitespace and include order moved. A formatter check run against these files afterwards should report no differences, and I would like that check to run routinely so this drift doesn't come back.